When the editor and another program (such as the tarnwick-syx command-line tool) share the MIDI cycle lock, the program holding it can grab it again straight away after each cycle. The waiting program can then be starved for a whole bank. Releasing the lock should give a waiting program a real chance to take its turn, so that both make progress.

Today the backend's unlockCycle returns nothing. MidiPortLayer::unlockCycle just releases the lock and clears m_cycleLocked. The next cycle's tryLockCycle can then win again before the other program's retry comes round, so that program may not get in for a long time. I want the backend to report, on release, whether someone is waiting. The layer then pauses briefly (kTurnGap, 10 ms per the test data) on the clock it already uses for pacing. An unconditional pause would slow every single-user cycle, so I make it conditional. Per the header comment, the real backend now has an m_waitMark file alongside the lock file, which presumably is how waiting is signalled.

The interface change touches every implementation. The wrappers now forward the bool, and this fake backend gains an othersWaiting field that unlockCycle returns. The guard in the layer stays: if no lock is held, it returns without calling the backend. A test should check that with others waiting, the last clock pause is exactly 10 ms and the usual 100 ms and poll pauses are unchanged. It should also check that the editor sends its first message within 2 s while the CLI runs.